Saving does not work on Windows. The code that makes the temporary folder beside the target and then moves it into place depends on POSIX calls (mkdtemp, umask, chmod, renameat2 with RENAME_EXCHANGE, and plain rename with errno). These either do not exist on Windows or behave differently there, so the file will not even build on that platform. Saving should work on Windows as it already does on Linux. It should still refuse cleanly with a readable reason when it cannot save, and the POSIX behaviour should stay as it is.

Today `MakeTempFolder` builds a pattern ending in "XXXXXX" next to the target and hands it to `::mkdtemp`. It then reads the umask by setting and restoring it, and calls `::chmod` so the folder gets the usual permissions rather than mkdtemp's private 0700. `ReplaceFolder` renames the fresh folder into place with `::rename` when the target does not exist. Otherwise it tries a single `::renameat2` with `RENAME_EXCHANGE` and falls back to two renames through a ".old" sibling when that returns EINVAL or ENOSYS. Every error message comes from `std::strerror(errno)`. Several of those calls do not exist on Windows, so the fix means separating the platform-specific parts.

For the temporary folder on Windows I build the name from the same prefix plus the process id from `_getpid` (which needs `<process.h>`) and an attempt counter. I create it with `fs::create_directory` using the error_code overload. A return of true means this process made a new folder, so the name belongs to it. False with no error means the name already exists, so I try the next counter. A real error, or reaching attempt 1000, throws a Failure worded like the POSIX one. The default directory permissions on Windows are already the usual ones, so there is nothing like the umask/chmod step to copy. I keep the POSIX branch as it is and only pull the prefix out so both branches share it.

For the moves I add a small `Move` helper that returns a bool and puts the reason in a string. On Windows it uses `fs::rename` with an error_code and takes `ec.message()`. Elsewhere it keeps `::rename` and `strerror(errno)`, so POSIX error texts do not change. The plain renames in `ReplaceFolder` call this helper. The `renameat2` exchange is compiled out on Windows. Windows therefore always takes the fallback: move the target aside to "<fresh>.old", move the fresh folder in, and on failure try to move the old one back, ignoring any error from that restore. That leaves a short window with no folder at the target. I accept that on this platform because it is exactly what POSIX does when the file system cannot exchange.

One subtlety is that `fs::rename` onto an existing directory behaves differently across platforms. Here it is only called when the destination should not exist: the target after it has been moved aside, or the ".old" name. So that difference should not matter. The `fs::exists` check at the start still uses its error_code and treats an error as "absent", as before. Other parts of the file, such as `CheckReplaceable` or any other POSIX-only includes and calls, probably need a look so that Windows builds as a whole.

A test should save to a new target and to an existing one, and check afterwards that only the target folder holds the new contents and that no ".saving-" or ".old" sibling is left. It should also check that saving into a parent folder that cannot be written gives the "cannot make a folder beside it" message. On POSIX the same tests should still pass, and the exchange path should still be the one taken where it is supported.